The user controller reaches its collaborators through global lookups. It calls FirebaseDB::instance() for every stream and write, and it asks the service registry for the NoticeQueue when it reports success or failure. Because of this, the controller cannot be built against a fake database or a recording notice queue, and its real dependencies are hidden from anyone reading the constructor. The controller should instead receive the database and the notice queue when it is constructed and use those for everything it does. Its behaviour toward users must stay the same.

Right now UserController has a default constructor. Every method that talks to the backend goes through FirebaseDB::instance(): bindUserStream, the lambda that bindUsersStream passes to users_.bind, both branches of updateUserScore, updateTheme, updateLanguage and updateUser. The DocMap overload of updateUser also calls service<NoticeQueue>().show, once for the success snackbar and once in the catch block. So the class depends on a singleton and on the registry, and neither dependency shows up in its signature. I can't test score advancement or the snackbar on a failed update without the real global objects.

Several controllers are being moved off this pattern together. AnswersController now takes a FirebaseDB& and a NoticeQueue&. AuthController gets its collaborators handed to it. The notice queue header moves to "services/notice_queue.h". I'll follow AnswersController exactly. The constructor becomes UserController(FirebaseDB &db, NoticeQueue &notices), the two references are stored in db_ and notices_, and every call site uses them. A ServiceRegistry-backed accessor passed in, or a settable pointer, would just move the global lookup somewhere else. Plain references make the dependencies required and visible, and they match the sibling classes.

The order of initialisation matters. users_ is built with a lambda that captures this and later calls usersModel_.replace. The new bindUsersStream lambda must also capture this so it can reach db_. In the header, db_ and notices_ have to be declared before users_. That way the members are initialised in the same order the constructor's initialiser list is written, and nothing uses a reference before it is bound. The lambda in bindUsersStream changes from capturing nothing to capturing this. That is fine because the subscription is owned by users_, which the controller owns, so it cannot outlive the controller through that path. The try/catch in updateUser stays as it is. An exception from db_.updateUser or from requireCurrentUser still ends with the failed snackbar and an empty return. The titles and message keys are unchanged.

Other places need updating too. The header needs the two reference members, forward declarations or includes for FirebaseDB and NoticeQueue, and the new constructor signature. The includes for "app/notice_queue.h" and "core/service_registry.h" come out of this source file, and "services/notice_queue.h" goes in. Whatever constructs UserController has to pass in the database and notice queue. That is probably the registry setup or the app composition code, and I still need to check it. Now that AuthController and AnswerFlow hold a UserController reference through their collaborators instead of looking it up, the construction order has to build this controller before those two.

I'm keeping the scoring arithmetic exactly as it is: calculateScore, the advance check, level times 25 on advance, overallValue otherwise. The same goes for the fields written to the user document in each branch. The only change is which object receives the write. A reviewer should be able to confirm that no DocMap keys changed.

Tests should build UserController against a fake FirebaseDB and a recording NoticeQueue. They should check several things. updateTheme and updateLanguage write only "theme" or "language" for the current user's uid. updateUserScore writes "level", a reset "score" of 0.0 and an empty "allLevelScores" when advancing, and "allLevelScores" plus "score" when it does not advance, with "lastAnsweringTime" in both cases. A successful updateUser shows snackbar_success.user_update and returns the uid. A throwing database makes updateUser show snackbar_failed.user_update and return an empty string. One more test should confirm that bindUsersStream subscribes through the injected database and fills the users model.